The "table" button in the series window opens the table of an earlier series as a modal window. While it is open, the main window cannot be used, so the user cannot draw, change or print each rib while stepping through the series. The table should stay open beside the main window, and the series window should step aside. A summary that names more ribs than a series can have should be reported with its path and open nothing. Writing the same series again should ask once, and if the user picks another folder, the window should show that folder.

Today the table test builds a SeriesWindow with no parent, clicks TableButton, and drives the table inside a WhenModal hook. It finds TableSeries and cmdsuivant by object name, reads the row count and one chord, clicks next, and closes the window. So the table runs as a modal dialog and returns only when it is closed. That is exactly the problem: each rib has to be worked on in the main window between two clicks of "next", and a modal table keeps the main window out of reach until the user gives up on the table.

I want the table to be an ordinary non-modal window, owned within the main window's widget tree so it lives as long as the main window, and not as long as the button handler's stack frame. The series window is modal itself, probably, and would block the main window just as much, so it hides once the table is shown. Another option the code suggests is to keep the table modal and hand the main window a way to draw ribs from inside it. That would tie the table to drawing and printing code it has no business knowing. Hiding the series window and letting the table float keeps the table's only job as calling the open-rib callback it is given.

A summary file can be bad. The fuzz corpus already holds series-summary-too-many-ribs.txt, and ReadSeriesSummary now returns a status with ok() rather than a bare bool. The window should show FrmTraCevol/43 followed by the detail, which reads " 92" for that file, and then the path. It should create no table, and it should leave the series window visible so the user can pick another file. The file dialog is asked twice in one test, first for the bad file and then for the good one, so the queue of answers covers both.

The second part is generating again. The window now builds a SeriesRequest from its boxes and goes through the shared command, which asks one question when the folder already holds files of the series. If the user answers No, a folder browser opens and the chosen folder becomes seriesAirfoilDir. The window has to read that back into FolderBox, or the box would still name the old folder while the files went elsewhere. LastResult().paths[0] should point into the new folder.

To test the table without WhenModal, SeriesTableWindow needs Table() and NextButton() accessors, which it may already have, since the other test constructs one directly. That still needs a look. The test includes QApplication to check activeModalWidget.

The tests should pin down several things. After a good summary there is exactly one SeriesTableWindow under the main window. It is visible and not modal, and no modal widget is active. The series window is hidden. The table has four rows, and 160.00 sits at row 1, column 2. One "next" opens the second rib file. The file dialog still starts in seriesAirfoilDir. For the bad summary, the test should check the exact message, that there is no table, and that the series window is still visible. For regeneration, answering No and picking elsewhere should update the folder box and the first path. The test closes the table at the end so it does not outlive the test's main window. The file's header comment mentions the series written again elsewhere.